Jingle requests from the conference focus are sometimes dropped. When the focus talks through the joined room's "focus" occupant rather than its own address, the bare-address check refuses it. Source-add and source-remove also treat the ssrc-group elements (FID, SIM) that follow the sources as sources, which yields bogus entries. Every session-initiate is parsed twice. Inbound logging redacts whole frames even when info logging is off. The session-initiate reading is tangled with client state, so tests cannot check it on its own. A refused request must leave the client's state untouched.

Today HandleJingle compares Bare(from) with Bare(FocusJid()) and drops anything that differs. That is too narrow for the room path. A request from the joined room's occupant "focus" has the room as its bare part, not the focus service, so it is logged and dropped. I want one focus test, IsFocus, that accepts the focus's own address or the "focus" occupant of the room we joined. The dispatch's stage-message check uses a loose `Contains(..., "focus")` and needs the same test, so the helper belongs in the shared XML and address helpers, not in a local anonymous namespace. The local Name, Attr, Contains and Bare helpers here are copies of what other sources also define, so they move into rtc_xml as well. IsFocus has to keep refusing when no focus is set yet, as the empty check does today. It must also refuse a "focus" resource in some other room.

HandleJingle already has the parsed document, yet it passes the raw text to SessionInitToSDP, ParseSourceAdd and ParseSourceRemove, and each of them parses again. I'll split each into a text entry point that parses and delegates, plus a document-taking variant that HandleJingle calls directly. The public text functions keep their return values, so callers and existing tests are unaffected. SessionInitToSDP still sizes the offer from the text's length (textSize / 2), so the document variant needs the size passed in.

The session-initiate code here mixes reading with building the SDP and collecting participant changes, and then the caller applies those changes. I'll move the pure part out, into rtc_inbound. ReadSessionInitiate fills a plain record and reports why it refused: not a session-initiate, missing content, or a line break in a value. WriteOffer builds the SDP from that record, and ChangesOf derives the screen label and the stream changes. SessionInitFromDocument then only maps the refusal reasons to the same two warnings as today, and touches m_sid, m_screenLabel and the user list only after a clean read. That keeps "a refused request changes nothing" visible in one place, and tests can drive the reader without a client or a socket.

In ReadContentSources the loop starts at the first "source" and then steps with an unfiltered NextSiblingElement(). Every following element, ssrc-group included, becomes a source_info record with only the attributes it happens to carry. Stepping with NextSiblingElement("source") fixes that, and the comment claiming every element is a source goes. The audio section of the offer builder has the same unfiltered walk. Since that code moves, I need to check what the new writer does there and make sure it matches what the answer side expects.

Logging: `LOG(INFO) << RedactSecrets(read.sdp)` builds the redacted string even when info lines are not written. I'll switch to `LOG_IF(INFO, InfoLogged())` with RedactForLog, which caps the length, matching what the dispatch does for incoming frames.

Tests should pin down several things. A Jingle request from the joined room's "focus" occupant is accepted. The same from another room's "focus", or before any focus is known, is dropped. A session-initiate missing a content, or holding a line break, returns -1 and leaves Sid() and the user list unchanged. ssrc-group elements in source-add and source-remove yield no records. The text entry points and the document path give identical results for the same stanza. The reader and change extractor should be tested directly on small documents, including a screen source and a recorder source in the video content.